Printing randoms from the print-text dialog always writes the output file into a temp folder beside the executable. For an installed copy, where the program sits in a bin directory under a shared prefix, that location is wrong and probably not writable. The file should go in the program's temp folder instead.

Right now TFormPrinttext::PrintFileName takes the application folder and builds applicationFolder + "/temp/" + a yyyyMMdd_hhmmss timestamp + ".txt". btnprintClick feeds it ApplicationFolder(), so the print target is tied to the executable's location. That works for a copy run from its build tree, but not for an installed layout with bin/ beside share/quenvar/. I could have PrintFileName call TempFolder() itself. I would rather have it take the temp folder as its parameter and only join it with the timestamped name. That keeps it a pure function that the dialog test can check without touching the environment. btnprintClick then passes TempFolder().

The header comment and the parameter name change to match. I still need to check two things in TempFolder(): whether it returns a path without a trailing slash, since a trailing slash would give a doubled separator, and whether it makes sure the folder exists before PrintText writes to it. The dialog test should pass "/opt/q/temp" with a fixed QDateTime and expect "/opt/q/temp/20261207_090503.txt". That pins the plain join and the zero-padded timestamp format.